On desktops without a system tray, such as GNOME, the download manager's completion and failure notices are only signalled internally, so the user never sees them. Quitting while downloads are running ends the program without warning. Closing the window in that case should act like Quit and ask the same way.

Wanted: without a tray, notices should go through the desktop's own notification service. A completion notice should carry the finished file so it can be opened or shown, and a failure should appear as a warning. Quitting while downloads run should ask once, with an option to stop asking.

Today `show_tray_message` shows a message in the tray when there is one. Otherwise it only emits `notified`, so on a trayless desktop nothing reaches the user. `quit_app` returns nothing and asks nothing, so a running download is cut off without a word. The tests in this file check only the `notified` signal, so they cannot tell whether a user would actually see a notice.

I want the window to send every notice through the `DesktopOps` it already receives when there is no tray. A completion notice needs a title, a body, a warning flag and the file it refers to, so that the desktop can offer to open or show that file. Going through `DesktopOps` rather than calling the platform directly keeps it fakeable. The tests run offscreen, where there is no tray, and can read back exactly what would have been shown. I expect the fake desktop in the test fixture to need a list that records these notices.

For the notice test I pin the title "Download complete", a warning flag that is false, the body equal to the item's filename, and the file equal to the item's path. The tricky part is choosing the right item. The test first finishes a download while notices are off, so two items end up completed. I take the completed item with the highest id, using `max_element` with a key of -1 for anything not completed. I then assert that the chosen item really is completed, so the test does not quietly compare against the wrong item. The failure test also checks that exactly one notice is recorded, that it is a warning, and that its file is empty, since there is nothing to open.

For Quit, `quit_app` should return whether the program is to end and emit a signal rather than exiting itself. The caller owns shutdown, and a test can count emissions instead of losing its process. The test starts two slow downloads and waits until `stats` reports two active. It then covers the following, relying on the fake prompt's default answer being no:
- `quit_app` returns false.
- Closing the shown window returns false and the window stays visible, because without a tray closing means quitting and must ask the same question.
- No quit signal has been emitted, and the prompt has been shown twice.
- The prompt's title and text, including the running count, the "Do not ask again" check box label and the promise to pause now and resume on the next start, are pinned exactly as the fake prompt records them.

Next the test answers yes with the opt-out ticked. The program quits, and the opt-out is stored in the manager's settings. A second `quit_app` then quits at once without prompting, so the prompt count stays at three.

Separately, I plan to make a hidden window skip the table work and read only the running items. The tray tool tip still needs the speed while the window sits in the tray, so the tool tip test should hide the window first. That way it proves the tip keeps updating on that reduced path rather than passing only because the window happens to be visible.